The fast-path hook keeps its own private list of the monitor attributes it reads, together with a parallel table of their interned names. That list repeats what the monitor's attribute definitions already say elsewhere, so adding or renaming an attribute means editing two places that can quietly fall out of step. I want the hook to take the monitor's attributes from one shared description and read the ones marked for it, with no change to what it reads or how it behaves, so the two places cannot drift apart.

Right now the hook defines a local `Slot` enum with eleven entries, from `running` to `gpu_available`, plus `slot_count`. Beside it sits `slot_names`, an array of pointers to members of `interop::InternedNames` that has to stay in exactly the same order. `stamp_monitor` walks every slot, calls `plain_attribute_or_throw` with the name found through `slot_names`, and stores the result in `MonitorSnapshot::values`. `remembered` indexes that array by slot. `read_generic` looks the name up through the same table. The two `is_user_code` paths read `values[filename_cache]` directly.

Nothing ties that order to the monitor's real attribute list. If someone reorders the enum without the name table, a slot silently reads the wrong attribute. I would rather have one table that owns each attribute's id, its interned name and a flag saying whether the hook remembers it. The hook then keeps no list of its own. I alias `Slot` to the shared `MonitorAttribute` and add `using enum MonitorAttribute`, so existing call sites like `read(running)` or `values[filename_cache]` keep their short spelling. That needs C++20, which the project probably already builds with, but I should confirm it. The shared enum is probably scoped, so array indexing goes through `index_of` and name lookup goes through `name_of` rather than bare conversions.

One alternative is a compact array holding only the remembered attributes, with a second mapping from id to position. That brings back a parallel table, which is exactly what I am trying to remove. So I size `values` by `monitor_attribute_count` and index it by the attribute id. The cost is a few unused pointers per snapshot, which is negligible. Unremembered entries stay nullptr, and `remembered` already treats nullptr as "read it generically", so they fall back correctly on their own.

That fallback creates one edge case. The local `values` in `stamp_monitor` used to be left uninitialised because every slot got written. Now the loop skips attributes without `hook_remembers`, so the array must be zero-initialised or the skipped entries would hold garbage that `remembered` would hand back as a borrowed object. The direct reads of `values[index_of(filename_cache)]` also rely on nullptr. If `filename_cache` were ever left unmarked, the verdict memo and the dict fast path would decline because of the existing `cache != nullptr` checks. The result would be slower but still correct.

The shared table probably also carries each attribute's default value. That would explain why `DefaultValue::none`, `boolean` and `real` elsewhere become `constexpr`, so the table can be built at compile time. I still need to check how the attribute header consumes them. I also need to check that every attribute the hook previously listed is marked `hook_remembers` in the new table. Otherwise the hot paths quietly become generic reads.

For tests, I want to pin down that behaviour is unchanged. Each attribute the hook reads should come back from the snapshot while it is valid. Rebinding any of them should invalidate the snapshot and yield the new value. An attribute that is not a plain instance attribute should still go through the generic read. A compile-time or unit check that the set of hook-remembered attributes matches the ones the hook reads on its hot paths would catch an accidental unmarking, which the behavioural tests alone would miss because the fallback hides it.